Several stored-procedure ports fail or misbehave when a text argument arrives as a null QString instead of an empty one: saving a build-file update log with no remarks, saving rights, settings, therapists or diagnoses with blank text. Reading audit logs with no employee filter probably returns nothing. A blank text input should behave as an empty string everywhere.

Right now spBuild_LogUserUpdate passes Remarks straight into the bound values for the tbBuildUpdateLog insert. If the caller hands over a default-constructed QString, it probably binds as SQL NULL rather than ''. That likely breaks a NOT NULL column or leaves a NULL where readers expect text. The same pattern shows up across the clinical_area procedures. In LoadUserLogs it is worse: the "? = ''" test never holds for NULL, so an unfiltered audit-trail read probably matches no rows.

I could coerce null strings inside the Connection binding layer. But that would also change parameters where NULL is meant on purpose. So I'll add a small shared helper next to the procedures and wrap the free-text arguments and the LoadUserLogs employee filter, and include it in each file that needs it. Other codes and status values stay as they are. Tests should pass QString() for Remarks and check that '' is stored. They should also show that LoadUserLogs with a null EmployeeID returns every employee's entries.